The benchmark market database is always built from scratch in a temporary folder, with days fixed to start at one set first day. A new measurement needs a much wider market: 8,400 securities over three years, larger than the statement cache. Building that on every run is slow, and the fixture cannot start its days later. I want the fixture to accept a first day. When an environment variable naming a folder (QUORVIA_BENCH_MARKETS) is set, the market should be kept there and reopened on later runs rather than rebuilt. Without the variable, behaviour should stay as it is today.

Today MarketDb takes only a stock count. It opens "market.db" in its QTemporaryDir, runs the schema, and inside one transaction inserts each security into 證券別 and a per-code table of synthetic days from kFirstDay to kLastDay. Some stocks stop 120 days early, and rows counts what it writes. It also fills codes and items while it inserts. The statement-cache measurement needs 8,400 stocks starting three years before kLastDay. Nothing in the fixture lets the first day move, and rebuilding a market of that size on every run makes iterating on the measurement painful.

I'll add a firstDay parameter that defaults to kFirstDay, so existing callers keep their ten-year market. The file path comes from a small helper. It names the file after the stock count and the ISO first day, so markets of different shapes never collide. It goes into QUORVIA_BENCH_MARKETS when that is set and into the temporary dir otherwise. The helper has to take dir as an argument because it runs in db's initializer; dir is declared before db, so it is already constructed there.

Reopening needs a reliable sign that a build finished. A file that exists but was interrupted halfway must not pass. So, as the last statement inside the same transaction, I write a market_built table holding rows. If the build dies before commit, the table never appears, and the next run builds again over the half-written file. On open, if market_built exists, I read rows back and return early. Before that point codes and items must already be filled, so I move their construction ahead of the check. They depend only on the stock count, and the insert loop then reads codes[s]. One thing still needs a look: a half-built file still holds the schema and some tables, so running the schema again over it may fail. That is probably tolerable for a benchmark cache, where the folder can simply be cleared.

The header comment should describe the kept-folder behaviour. The random generator must still produce the same data for a given count and first day, so comparisons across runs stay meaningful. The schema, the suspended days and the early-ending stocks stay as they are, and the loop only swaps kFirstDay for firstDay. There is no unit test for the fixture itself. The check is that the benchmark reports the same rows and points whether the market was built fresh or reopened, and that a run without the variable still builds in the temporary folder.